Printing a stationery piece with merge fields that has never been merged, before anyone opens its Mail Merge tab, gives no names to print, so the invitations come out without names. Printing should merge the same names the tab would make, all ticked. A piece that already has names should keep its ticks as they are.

Today PrintStationery checks that there is a piece and a database, then goes straight to the print preview, either one to a page or several per page. The names a merge uses are probably created only when the Mail Merge tab loads them through loadNames, which sets m_namesLoaded. A new piece printed before that tab is opened has no name rows, so the merge finds nothing. I want the print path to make those rows the way the tab does. I only call loadNames when the names are not loaded yet, when documentHasFields is true, and when stationery::hasNameRows succeeds and reports that no rows are stored. If the query fails, I leave things alone instead of guessing. A piece that already has rows keeps the Print ticks the user set.

The test should delete the piece's StationeryText rows, open the window and print. It should expect no messages, more than two rows with Print = -1, and a preview label reading "Page 1 of N", where N matches that count.